When the agent is killed partway through a print (by a crash or an operator's kill -9), the production application it started keeps running. It must not keep anything that belonged to the agent. Today nothing checks this end to end. A child that held the agent's listening socket would stop a new agent from starting on the same port. Holding the page's connection would hide the close from the page. Blocked stop signals would leave the child hard to stop. I want the real binary exercised through this scenario: the page sees the close, and a new agent starts on the same port at once.

In this file the print tests drive the login, card and message flows and then look at their entries. None of them kills the agent while the production application it launched is still running. The launcher's own test now checks that a started program inherits only descriptors 0, 1 and 2, no blocked signals and no ignored ones. That is a unit-level check with a synthetic parent. I also want the same guarantee shown through the agent as it really runs, with its acceptor, its page connections and its sigwait mask in place, because those are what would leak.

The cause I am guarding against is plain process inheritance. A server that spawns a child without closing its descriptors hands over the listening socket and every open WebSocket. If it blocks SIGTERM and SIGINT for sigwait, the child inherits that mask too. After the agent dies, the orphaned application would still hold the port, so the next bind fails. It would also keep the page's TCP connection half-alive, and it would shrug off stop signals. So the test has to kill the agent while the child is demonstrably alive, and then check from the outside.

To see what the child inherited, I swap KX.exe for a small shell script. It execs the inheritance-report helper into a file under the layout root, and that helper then execs kestrix-sim through a kestrix.exe symlink. Because exec keeps the process, the report describes exactly the process that goes on printing. A kestrix-sim.ini with DurationMs=60000 makes the print outlast the kill. I pick the agent's port with a probe acceptor on 127.0.0.1 port 0 and release it at once, so both agents can be given the same explicit port through `agent --port`. The origin gets `agent allow ... --unsafe`, and the page connects expecting 101, creates OSTREL.OstrelCtrl.1, sets the server, credentials, DLLVERSION and a FieldInfoList record, and sends DoAPrint without waiting for its reply. Waiting for a reply would block on a print that runs for 60 s.

Readiness is the "Korvel Kestrix" window appearing in the WindowTable under the run directory. I poll every 20 ms with a 60 s ceiling and put the agent's output in the failure message. Only after that do I compare the report with the exact "fds: 0 1 2" and zero-mask text, because before then the report may not exist.

After the kill, the page may still have queued notifications that the agent sent earlier, so I read until Read reports the end. I cap this at 100 messages so a chatty or stuck stream cannot hang the test. The last step is the real point. A second SiteProcess started with the same arguments must come up without error and report the same port while the killed agent's application is still printing. If the child held the acceptor, this would fail. I put the new test in its own namespace block and include test_page.h for the page client.

Still to check: the launcher has to actually close inherited descriptors and reset the signal mask and dispositions in the child, as its unit test now expects. SiteProcess::Port probably needs to report the port the agent bound. I should also confirm that the fixture's teardown cleans up the orphaned kestrix-sim, so it does not outlive the test.